The ship control tests check forward speed and strafing in two separate tests that each fly the ship through its own long sequence of key presses, with one assertion after another. They repeat much of the same setup and are slow to read. I want one shorter test that steps through speed and strafing together and still pins down the behaviour that matters: the forward and backward caps, speed holding when no key is pressed, strafing falling back to zero and no further, the strafe cap in both directions, and the frame not moving at speed zero.

Today there are two tests, both built on the `fly` helper. `SpeedFollowsTheThrustKeysUpToTheCaps` accelerates to 2, caps at 4, holds with no key, brakes back to 2 and caps at -0.5. `StrafingFallsBackToZeroAndNeedsForwardSpeed` strafes left from rest to 1.0 and checks that the velocity is zero at speed 0. It then lets strafing fall to 0.5 after a quarter second and to 0 (not below), strafes right to -1.0, and finally checks the velocity direction. Each test drives its own sequence, and every check is written out by hand, so the two repeat each other's setup even though each covers something the other misses.

My plan is to fly a single control through a small table of steps. Each step holds a label, duration, thrust, strafing and the expected speed and strafe speed, and both values are checked after every step, with the label attached to the failure message. I keep the opening one-second left strafe at zero thrust, followed by the check that `velocity` is zero, because that is the only place the "needs forward speed" rule shows. Next, two seconds of forward thrust while still strafing left should give speed 2.0 with strafe held at its cap of 1.0. A quarter second with no strafing gives 2.25 and 0.5. Three more seconds of thrust give a speed capped at 4.0, and strafing that has stopped at 0.0, not beyond. One second with no thrust while strafing right leaves the speed at 4.0 and strafe at -1.0. I use `EXPECT_NEAR` in the table, since some of these values come from sums of fractional steps.

Because the ship now ends the table at speed 4 instead of 1, the velocity check changes. Facing (0,0,-1) with left (-1,0,0), z should be -4.0, and x stays 1.0 for the negative strafe speed. The backward cap comes last. Seven seconds of full reverse from 4 is more than enough to pass -0.5, so the speed should settle exactly at -0.5. I assume braking runs at the same rate the old test showed (4 to 2 in two seconds), which means 4.5 seconds already reaches the cap.

One thing is lost. The strafe value after the opening step at rest is no longer asserted on its own, though the first table step still shows strafing held at its cap. I accept that in exchange for a test where every step's speed and strafe are visible on one line. Other test files probably get the same trimming, but this test stands on its own.